The UI test session, like the other tests that start the app, the reader emulator, the screen grabber or copy plugins, only finds those programs and folders at the exact paths where the build put them. Once the build output is moved or copied elsewhere, for example to run the tests on another machine or from a packaged test bundle, the tests can no longer start their programs or write their screenshots. The tests should find their helper programs, plugins, QML sources and screenshot folder wherever the test programs themselves end up.

Right now UiSession starts its processes from build-time macros taken as literal paths. QEL_APP_PROGRAM, QEL_EMULATOR_PROGRAM and QEL_SCREEN_GRAB_PROGRAM go straight into QProcess::start. The screenshot folder m_shots is QEL_SCREENSHOT_DIR, or that folder plus the session name. These strings are fixed when the build is configured, so they point into one build tree. A copied or relocated test run points at files that are not there. The app fails to start, the QVERIFY on waitForStarted trips, and the shots go to a folder that may not exist.

I don't want every call site to decide for itself where a path lives. So I'm adding one small helper, qel::test::besideProgram, in a shared header, programfolder.h. It takes the configured path and gives back where that file or folder should be found relative to the running test program. Every use of these macros goes through it. I could put a separate search or an environment override in each test, but that would spread the same logic across many files. The helper keeps the macros as the single source of the names. In UiSession, both branches of the m_shots initialiser need it, the plain folder and the per-name subfolder. The name is then appended to the resolved folder, not the raw one. startEmulator, startProgram and screen each wrap their program path the same way.

The same pattern has to reach every other test that uses these macros. That means copyProgram and the headless-start setup that copy the app and a driver plugin into a temp folder, the plugin-loading test, the headless load, the update-check start, the startup timing tool, and the catalogue test's QEL_QML_SOURCE_DIR walk. When a plugin is copied, its file name should come from the resolved path, so the copy's name matches what is actually read. Other uses of these macros may still need a look.

For testing, the main thing to pin down is that the suite still passes in place, in the ordinary build tree. Beyond that, a run from a copied folder, with the programs beside the tests, should start the app, emulator and grabber and put screenshots under the resolved folder.